The user's own files, such as a logo or a custom stylesheet copied into the site's top, are handled today just like rendered pages. The site's record cannot tell them apart. They should be listed apart, kept while unchanged, and removed once no longer copied. A copy with a bad name should fail the build.

PageSink has one way in, Add(path, bytes), which takes every file alike, so a renderer copying a user's file has no way to tell the sink it is not a rendered page. I plan to give the interface a second virtual, AddCopy, whose default just forwards to Add. Making it non-pure keeps every existing sink compiling and behaving as before. Only PageFiles overrides it. There it checks the name with IsCopyName, fails with EINVAL if the name is refused, records the path in a copies_ set under the mutex, and then calls Add. The call has to be thread-safe because Add may come from two threads at once. Finish then passes copies_ to FinishedMark so the mark can write "copy " lines.

The test should check five things. Copies appear as "copy name" lines in sorted order among the pages. An unchanged copy keeps its inode on the next publish. A dropped copy is removed. Hand-added "copy" lines naming "../outside.txt" or ".htaccess" remove nothing. Copy names like ".hidden", "sub/file.css" and "a b.txt" should fail the build and leave the old site standing. How the mark's reader treats copy lines on removal still needs a look.